A database's index line is matched by plain path prefix. The line of "C:\a.qdb2" is treated as belonging to "C:\a.qdb". A digest refresh for one database then rewrites another database's line, and a lookup can return the wrong line. A line should belong only to its exact path.

Today IndexLineBelongsTo counts a line as the database's when its first characters equal the path, case-sensitively. A second database whose path only extends the first one, like "s.qdb2" next to "s.qdb", matches too. So UpdateDatabaseIndexEntry rewrites field 5 of the "s.qdb2" line as well, and FindDatabaseIndexLine returns that line when it comes first. The fix is to require the path to be followed directly by the field separator, 0x7F, since field 1 is the text before the first separator. Comparing field 1 against the path with the existing field accessor would also work. The separator check is simpler, and it keeps a line with no separator from ever matching. Case stays significant.

Callers that depend on this rule probably need a look. The tests need updating. The refresh test must show that the "s.qdb2" line, line ending included, survives unchanged while only the database's own field 5 changes. The find test must return the database's own line even when the longer-path line comes first, and a lookup for the longer path must still find its own line.